The station and GPS properties dialogs each read and write the position symbol themselves. Each one builds the symbol combo box selection from POSICONTABLE and POSICON with its own default icon, and each writes both keys back only when something is selected. The two copies can drift apart. I want the symbol combo box to own the loading and saving of these keys, so each dialog only supplies its section and default icon.

Right now PropertiesStation::OnInitDialog selects a symbol by passing settings::SymbolItemValue a table read from POSICONTABLE (default 0) and an index read from POSICON (default 12). PropertiesGPS does the same thing with a default of 29. Each OnOK checks m_symbol->Value() >= 0, converts the value with settings::SymbolFromItemValue, and writes table and index back. That is the same key names and the same guard, repeated in two dialogs. The cause is simply that the combo box only knows about item values, not profile keys. I'll give SymbolComboBox a Load(profile, section, defaultIndex) and a const Store(profile, section), like the m_ports->Load/Store pairing already used in the GPS dialog. Load takes the default index as a parameter because the two dialogs differ only there. The table default stays 0. The symbol combo box source file will need to include app/profile.h.

Store must keep the early return when nothing is selected (Value() < 0), so an empty combo never overwrites the stored icon. The behaviour should otherwise stay as it is today. A test should check that Load with a missing POSICON selects the given default index, that Store writes both keys for a valid selection, and that Store writes nothing when no item is selected. It should also check that a load followed by a store round-trips a non-default table and index.